The sources do not follow one consistent layout. Short function bodies and single-statement loops are squeezed onto one line, some lines run too long, and include order varies. The code should be reformatted to a single style, with no change in behaviour, so that reading and reviewing it stays predictable.

In this file, WithTrailingSlash keeps the body of its while loop on the same line as the condition. LocalSharePath and ExecutableDir are written as one-line functions with the body inside the braces. The same pattern shows up elsewhere: the import dialog and the ini file code have single-line accessors and loops, and the tests have calls that run past the column limit. Nothing here is a bug. The problem is inconsistency, and it probably comes from formatter settings that allowed short functions and loop bodies on one line.

I want the whole codebase reformatted by one rule set rather than patched by hand. Every function body goes onto its own lines, loop bodies go on the next line, and long argument lists wrap. The file's semantics must stay exactly as they are. In particular, the chop loop in WithTrailingSlash must keep its p.size() > 1 guard, so that a lone "/" survives. There is nothing new to test. The existing tests only need to keep passing, and I should check that the include reordering in the test file still builds.